The command-line card commands can leave the card partly changed without saying so. Unloading several banks with one wrong ID removes the banks before it and then fails. Loading more files than the card can hold loads some of them before refusing. Setting a priority on an unknown ID goes straight to the card. A failed preset load exits as a file error even when banks were already gone. Wrong input should change nothing. A failure that did change the card should say which banks were unloaded or loaded. Bank paths should print and resolve as the window shows them.

Right now `Load` checks `bankCount >= MAX_BANKS` inside its loop, once per file. A list that is too long loads banks until the card is full and only then fails with IDS_MAX_BANKS. `Unload` passes each ID straight to `m_bankTable.UnloadBank` and stops at the first error code, so a typo in the third ID leaves the first two unloaded. `Priority` sends any ID to the card. `LoadPreset` returns ExitFile whenever `CBankTable::LoadPreset` returns false. That fits a missing or invalid file, but the table is being changed to read the whole file before emptying the card, and to fail when `UnloadAllBanks` returns a code. In that case some banks may already be gone, and ExitFile would misreport it.

The common cause is that the commands only find a problem once the card has started acting on the request. The fix is to check what can be checked against `m_bankTable.Status()` first. For `Load` that means one test up front: `bankCount + files.size() > MAX_BANKS` refuses the whole list. For `Unload` and `Priority` I need a `HasBank` that scans `status.banks` up to `bankCount` for the ID, plus a shared refusal, "no bank with ID N", exiting ExitCard. I considered relying on the card's own error code for unknown IDs, but that only arrives after earlier IDs in the list have been acted on, which is the behaviour I am trying to remove.

Checking first opens a new edge case in `Unload`. The same ID given twice passes validation, and the second unload would then fail on a bank that is already gone. An ID given twice names one bank, so I track the IDs already unloaded and skip repeats. A real card error partway through can still stop the loop with some banks removed. I cannot prevent that, so the failure has to be reported instead.

That reporting needs a snapshot. The constructor moves out of the header so it can record `m_banksBefore` from a new `CardBanks()`, which lists the ID, name and size of every bank the card holds. `Bank` gets a defaulted `operator==` so lists can be compared. `SayWhatChanged(status)` does nothing on ExitOk. Otherwise it compares before and now in both directions and shows a warning box, captioned IDS_WARNING_CAPTION, listing which banks were unloaded and which were loaded. If nothing differs it stays silent. The same snapshot lets `LoadPreset` choose its status: if the banks are unchanged it returns ExitFile, otherwise ExitCard. Whoever calls the commands, probably the command line's `Run`, must call `SayWhatChanged` with the final status. That status can also be the failure from the new check on unwritten output, so the caller still needs a look.

Paths also need to be consistent with the window. `AbsolutePath` switches from `QFileInfo` to `CNativePath::Absolute`, which lets the `QFileInfo` include go. The text status shows each bank path through `CNativePath::Display`. Arguments are now decoded by `CNativePath::Decode`, so file names that are not valid locale text survive into these calls. The window's error messages already use `Display`.

Tests should pin down several cases. A load list one longer than the free slots loads nothing and exits ExitCard. Unloading valid IDs followed by an unknown one leaves every bank in place and prints the refusal. A duplicated ID unloads once and succeeds. Priority on an unknown ID never reaches the card. An unreadable preset exits ExitFile with the banks unchanged, while a refused unload exits ExitCard. `SayWhatChanged` names exactly the banks that differ and stays silent when none do or when the status is ExitOk.